The app delegate stores the default browser found by the browser watch as two separate strings, an id and a name. The two can drift apart, and "none found yet" is only signalled by an empty id. Keep the watch's last answer as one optional app entry, so that readers see either a whole entry or nothing.

Today the watch callback in connectSetupsPane receives a std::optional<platform::AppEntry> and takes it apart into defaultBrowserID_ and defaultBrowserName_, using empty QStrings when there is nothing. The readers then rebuild the meaning from those pieces. buildMagic checks defaultBrowserID_.isEmpty() before copying both fields into the desktop. The setup editor's defaultBrowser lambda returns the id string. Nothing ties the two members together, and an empty id is being used to mean "not found yet".

I'll replace both members with a std::optional<platform::AppEntry> defaultBrowser_. That needs platform/Apps.h and <optional> in the header. The callback just assigns the optional. buildMagic tests the optional and reads id and name from it. The editor lambda returns the id when self is alive and an entry is present, and an empty QString otherwise, so its callers keep getting "empty until found". One case differs slightly. An entry with an empty id used to be treated as absent, and now magic would copy it. The watch probably never produces that. Tests should check that magic gets both fields once the watch answers, and nothing before.